The engine state is one long flat list of fields. Per-season water-balance results, one-shot warning flags, iteration bookkeeping and progress-message flags all sit side by side. Every reset has to name each field by hand. The same set of warning flags is cleared in two places, and the year-0 block relies on a separate routine that zeroes season results one by one. Adding a new result or warning means remembering every one of those places, and a missed one leaks stale values between seasons or runs. I want each kind of state to be reset as a whole, with numerical results unchanged.

Right now `WaterBalance` and `Efficiencies` read and write a large number of loose `TEngineState` members. These include the surface drainage values `SDA`, `SDB` and `SRO`, the actual evapotranspiration, capillary rise and percolation terms per land type, `Is` and `It`, the drain flows `Ga`, `Gb` and `Gd`, and the efficiencies `EfA`, `EfB`, `Eft`, `JsA` and `JsB`. Alongside these sit the per-season warning arrays `SurfaceWarned` and `ReuseWarned`, and the iteration record `IterationStartDw`, `StorageChange`, `NetRecharge` and the two "Before" values. Nothing in the type shows which of these are season outputs, which are run-scoped flags and which are scratch values from the convergence loop.

The cost shows up in the resets. `LoadRunInputs` and `ClearOneShotFlags` each list the same seven warning flags, two of them through `.Clear()`. `ResetRunState` clears the two progress flags by name. `ClearSeasonResults` zeroes every season output individually for the year-0 block. The two warning lists match today, but only by care. Any new flag or result has to be added in each place, and nothing catches an omission.

I'll group the fields into nested aggregates. `Season` holds the per-season results, including the salt concentrations `Ci`, `Cd` and `Cw`. `Warned` holds all one-shot warning state, with `WarningHeaderWritten` included. `Iteration` holds the convergence bookkeeping, and `Progress` holds the two busy-message flags. Then every reset becomes a single `= {}`, and `ClearSeasonResults` can go away in favour of `st.Season = {}` at its one call site. I prefer this to keeping the reset functions and just pairing them up better. A shared helper would still enumerate fields by hand. Value-initialising a struct covers members added later for free.

In this file the change is almost purely mechanical. Every access gets its group prefix, and the arithmetic, guards, clamping loops and `NetLand` calls stay exactly as they are. I need to keep the `TLandWater` initialisers pointing at the same values, as `st.Season.SRO`, `EaU`, `RrU` and so on. The pointer lists in the no-negative-flows loop and the efficiency clamp need the same care, because they must still cover the same eight and five variables.

There are a few edge cases. `Cpond` is reset by the old year-0 routine but isn't a season-result field, so it stays outside `Season` and needs an explicit `st.Cpond = 0` beside the new reset. `SurfaceWarned` and `ReuseWarned` are per-season containers reset with `.Clear()` today. I still need to check that their type's default value really is all-false, because otherwise `Warned = {}` changes behaviour. The other files that touch these fields need the same renames. `FinishSeason`, `SeasonValuesFinite`, the root-zone salt code and the progress checks in `RunSimulation` all read them, and probably the output writers do too.

Tests should pin down that results are bit-for-bit unchanged over a multi-year, multi-season run, including the iteration values stored on convergence. The year-0 block should still print zeros for every season result and for `Cpond`. The surface-correction and reuse-reduction warnings should still fire at most once per season within a run, and fire again after `ClearOneShotFlags` or a fresh `LoadRunInputs`. The warning heading should be written once per series. The "Still busy" message should appear once per run and again on the next run.